When Framix.INI holds a sign size outside the Setup's range, the Tallo editor reads it as an in-range size. On close it writes that corrected size back, which silently changes what the other editors read. Closing should leave the stored size alone. Only accepting Setup should write a new size.

Today the TMainForm constructor loads the sign size through FramixIni, and that load brings it into 16–512 by 8–128 and tells the user once. closeEvent then always calls saveSignSize with m_signSize. So a stored height of 100000 becomes 128 on disk just because the user opened and closed the editor. Other editors share that value, so this is a side effect of viewing. I want the form to remember that the size it holds came from a correction, using the non-empty fs.corrected at load. In that case closing skips the write. Accepting Setup clears the flag, because the user has now chosen a size, and then closing saves it.

I considered leaving the write in place. The problem is it would then have to store the loaded value, but the form works only with the corrected value, so that approach gets awkward. A flag is simpler. The existing out-of-range test should be extended. After close, "Sign Height" in System still reads "100000". Then I reset the form, open it again, accept Setup, and close. The stored value should now be "128".